In a battle, the hint about the pause button can stay on screen or keep waiting after the player opens the in-game menu with the back button. The hint then shows over the menu or after it. Opening the menu should drop every waiting hint and hide the one on screen. The first-mission battlefield test should confirm that the hint gets queued and that it is gone once the menu opens.

Right now `highlightPauseButton(true)` queues `kTipPause` on `g_tool_tip` at the checkbox's anchored position. Nothing empties that queue when `updateHud` handles `kHudBack`. The only full clear in `cToolTip` runs inside `draw()` when the screen size changes. So the hint survives into the menu phase. I'll pull the body of that resize branch out into a public `clear()` that empties the queue and resets `m_showing` and `m_dismiss`. `draw()` will call it, and so will the `kHudBack` case. Using `cancelTip` instead would not fit: it drops only the first request for a single hint, and it marks the hint on screen as shown, while these hints should stay unmarked. The pause button also becomes a glow checkbox, so the highlight sets the glow and positions the tip from the box's screen position.

The battlefield test should grab `getQueueLength()` before calling `highlightPauseButton(true)` and expect it to grow by exactly one. Comparing against the earlier count keeps the test correct if other hints are already waiting. After tapping the back button (`hud#1`) the queue length must be zero. A separate tooltip unit test should check that clearing hides the hint without marking it.